There is no way to have the app's notes kept in a remote calendar today. Users want to mark a calendar in the settings file with "Keep Notes=1" so notes are synced there. Only one calendar should hold them, and it has to be a CalDAV calendar, because a read-only .ics/webcal subscription cannot store notes. If several calendars are marked, the choice must be predictable.

Read_Remote_Calendars currently turns each "Calendar N" group with a URL into a RemoteCalendar. It skips groups without an address and the bare "Calendars" group, and it already orders entries so that Calendar 2 comes before Calendar 10. It knows nothing about notes. I'll read a "Keep Notes" flag into a keep_notes field and then keep it on only one calendar: the first CalDAV one in the list's order. A webcal subscription can't take writes, so its flag has to be cleared even when it is set. Any later CalDAV calendars that also ask for notes lose the flag. That way there is one clear owner and notes don't end up split across accounts. I'll add a small helper, Notes_Calendar_Index, so callers don't need to scan the list themselves. It probably returns -1 when no calendar qualifies.

In the test I'll set the flag on the disabled webcal calendar, on Team, and on a new CalDAV Calendar 11. The test should check that there are three calendars, that the notes index is 0, and that the other two have the flag cleared. After that it drops the extra entry so the existing field checks stay as they are. The code that actually syncs notes still needs a look to make sure it uses this index.